The statement parser fails to round-trip a query where a parameter marker such as :theCat is used as a table reference's catalog name and its password, inside a subquery, and the same parameter is used again in the outer WHERE clause. Such statements should parse and print back as the same command, so they can be re-emitted unchanged.

The round-trip test in StatementParser already covers subqueries with IN and EXISTS, set operations and ordinary predicates, but no table reference in a FROM list that carries a parameter marker after the table name with a PASSWORD clause, and no case where one named parameter shows up in more than one place. The parser probably rejects or misprints the ":name" form in that position, or handles the repeated parameter name inconsistently, so the printed form does not match the input. That grammar and printer code still needs a look to find exactly where it diverges.

I want to fix it in the grammar and printer rather than normalising output, since this test only holds if the printed text equals the input. The new case has to fix three things. First, the subquery's FROM list with two tables, where only the second has the parameter and the PASSWORD clause. Second, the same :theCat reused in the outer predicate. Third, that casing, spacing and the lowercase "in" come back exactly as written.